Waiting agent requests reach the user only through the overlay. Nothing appears in the desktop's notification area, so a request can go unseen. Each waiting request should show a desktop banner that goes away when the request ends. Answering from the banner should reach the agent, open a text reply, jump to the agent or bring the app forward.

At launch, applicationDidFinishLaunching wires the audit writer to pendingActions_ and reconciles the audit log. Then, depending on socketApprovalEnabled(), it starts the socket server or takes the other path. Nothing here connects to a notification server, so requests reach the user only inside the overlay. I add a startNotifications step and call it after the audit reconcile and before the socket server starts. That way the banner machinery exists before new requests can come in. It creates DesktopNotifications on the session bus, using a service name taken from the options so tests can run their own server. On top of it sit TandrelBanners, the category registration and a TandrelUNDelegate holding the pending store, the banners and the shared text panel.

I leave the delegate's jump and activate services empty. Its header describes defaults for them, which I should confirm apply when the services are empty. Then I point the delegate at the banners and show banners for requests already waiting. The controller owns all three objects, and they are declared before socketServer_ so that the socket server is still destroyed first. Tests should check that banners() and notificationDelegate() are null before launch and set after it. They should also check that a request already waiting gets a banner on the test bus, and that a response is routed to the delegate.